In the coefficients workspace, a user can type non-numeric text into a coefficient cell or the window-area cell of a unit view. Nothing objects to it. That text should be refused with a clear warning, in Italian, that names the bad value and says nothing was recorded, so the room's figures don't hold text. Clearing a cell must still be allowed.

Today the grid of frm_ins_coeff takes whatever is typed into its cells. The columns Coef1 to Coef8 (6 to 13) and MqFinestra are meant to hold numbers, but nothing checks the text before it is committed. I'll add a static check next to mappedSeparator on RoomGrid, which already holds the per-column grid rules. The form hooks it into the data model's before-column-update callback, so a true result rejects the edit. The check applies only when a unit view is shown and the column is one of those. An empty or all-blank text is accepted, because it means the cell was cleared.

For the numeric test I'll use platform::vb::CDbl, and for the wording platform::vb::notANumberMessage, with a line added saying the value was not recorded. That way the test and the message follow the same number format the rest of the app uses, instead of a hand-rolled QString conversion. The header needs Coef1 and Coef8 in the Column enum.

Tests should pin down several cases. Text like "abc" in column 6 or in MqFinestra is refused and the warning shows. A valid number passes. Blank text passes. Other columns and the surfaces view are never refused.